Several declarations in public headers have no callers outside their own files. These include the swarm step table accessor, a QoS-to-string helper, the list of known symbols, and the notification factory on AccessibilityEvent. They widen the interfaces for nothing and should go, leaving each header to declare only what others use.

In the swarm step code, the header declares StepKind, a name, a weight and a play function pointer, along with stepKinds(), which exposes the kSteps array as a span. The source file closes its anonymous namespace just to define stepKinds() and then reopens it. Probably nothing outside this file reads the table. The only public entry point needed is playStep, which draws a step by weight and plays it. I want StepKind to move into the anonymous namespace of the source file and stepKinds() to be deleted. Then the header no longer needs span or string_view. The source now uses string_view directly, so it includes that itself. I do not want to keep the accessor "just in case", because that leaves a declaration nobody calls and a split anonymous namespace.

The same goes elsewhere. I drop toString(QoS) from the runtime and its header. I drop knownSymbols() and the header's vector include, since isKnownSymbol and drawSymbol stay. I drop AccessibilityEvent::fromNotification and the header's optional include. I still need to check that no test or tool calls these. The build is the real test: it must compile and link, and the existing weighted-draw behaviour of playOneStep over kSteps must stay the same.